The critical-section test ends with an unrelated check that a plain mutex and a two-argument semaphore register no locks. That expectation belongs with the semaphore and mutex test, where readers look for it. The critical-section test should cover only critical sections.

Today ExcludesAndTryLockFailsWhileAnotherThreadHolds finishes its critical-section work and then builds a CMutex and a CSemaphore(1, 1). It asserts that RegisteredLocks() still equals before, tagged "untraced". That claim is about other lock types. It sits in the wrong test. The CSemaphore test's header comment says a semaphore traces its holders, and it says nothing about the mutex being untraced. So the two places read as if they disagree. The test there builds CSemaphore(2, 2, 1), so the third argument probably decides tracing. That would explain why a two-argument semaphore registers nothing.

I'll drop the trailing mutex and semaphore block from the critical-section test. I'll also reword the CSemaphore test comment to say the mutex is untraced, so the behaviour is written down beside the tests that use a mutex. I still need to check whether that test already asserts a mutex leaves RegisteredLocks() unchanged. If it doesn't, it should compare against its own before.